The test helper that gates reductions has two query methods, Started and Finished. Each repeats the same code: take the lock, then look up a frame in a set. The duplication should go, so that the two cannot drift apart, while their behaviour stays exactly as it is.

Inside GatedReducer, Started and Finished are identical except for the set they read. Each takes a lock_guard on mutex_ and returns whether started_ or finished_ counts the frame. Other tests poll these methods to see where a reduction has got to. The other methods, the wait on startedChanged_ and order(), handle locking in their own ways, so I am leaving them as they are. I will fold the shared body into one private helper that takes a const reference to the set and the frame, locks mutex_, and checks membership. Both public methods then become one-liners that forward to it.

The helper must still take the lock itself. It cannot be a free function that reads the set unlocked, because the other threads write these sets under mutex_. Passing the set by reference keeps this choice with the caller and needs no flag or enum. Behaviour does not change, so the tests that use Started and Finished should pass as before without edits.